The test sources are being compiled together so that their file-local helpers share one scope, and generic helper names now collide or risk colliding across files. In the transport tests, the helper that builds a byte pattern of a given size is called `numbered`, which is too generic to stay unique. It should get a distinctive name. Its behaviour and the tests that use it must stay exactly the same.

Right now the transport tests build their payloads with `numbered(size)`. It fills a `bytes` buffer with `uint8_t(i * 7)`. Three tests call it: the multicast test splits 3016 and 100 bytes, the client/session test sends 5000 bytes up and 3000 down, and the closed-connection test tries to send 10 bytes on a closed session. Other test files are being made to share scope too. Their private `payload` helpers and port constants move into the shared support header. The trawl holder indices get a `trawl_` prefix, and `rows` gives way to a shared `view_rows`. So a short name like `numbered` is probably a collision waiting to happen once the sources meet. I rename it to `stepped_bytes`, which describes the stepped pattern.

I could have swapped it for `s_test::payload(n, 0)`, which produces the same values. But that helper returns `std::vector<uint8_t>`, while these tests work in `bytes`. Whether the two types match, and whether this file should pull in that header, still needs a look. Renaming keeps the file self-contained and leaves every byte unchanged. It touches only the definition and the five calls in the three tests. Since the bytes are the same, the existing assertions on order, splitting and the refused late send stay valid as they are. The check that matters is that the combined build has no duplicate definitions and that every transport test still passes.